Across the test suite, a conditional gtest assertion is often written as a braceless one-line "if" (for example, only checking the driver name in the hardware driver form test when a driver is present). Brace every such "if" body. This matches the project's brace style, keeps linters quiet, and stops later edits from landing outside the condition by mistake.

In the driver form test, each folder is checked in a loop. It computes withDriver by comparing the folder against VELIX_SHELL_HW_DIR and asserts the list count. Then it runs "if (withDriver) EXPECT_EQ(...)" on a single line to check that the first item reads "Simulierte E/A-Karte". EXPECT_EQ is a macro that expands into its own if/else construct, though gtest wraps it so that a braceless outer "if" does not suffer dangling-else surprises. It also reads badly next to the rest of the code. The same pattern sits in many other test files, and they all get the same treatment.

I could rewrite these as EXPECT_TRUE(!cond || ...). That would lose gtest's value printing, so I will just wrap the body in braces. Behaviour stays exactly the same: the check still runs only when withDriver is true, and the SearchBtn click and count check after it are untouched. No new test is needed. The existing tests should simply still pass, and it is probably worth grepping for any braceless "if" before an EXPECT that is still left.